The package tool's messages give too little to go on. When a package problem is reported, all the user sees is a bare "status N", so they have to look the number up. When `pack` cannot read an input file, it says "cannot read PATH" and gives no reason. Also, `ls` exits 0 even when the package is damaged, so scripts cannot tell a good package from a bad one. Status messages should say in words what is wrong. Read failures should give the reason. `ls` should fail on anything worse than a missing restart index.

Right now printStatus writes only "status %d" with statusNumber. The package header now declares packageStatusText, a short phrase for each status, so I print both the number and the text. Anyone who already matches on the number still finds it at the front. In packCommand, each input goes through readWholeFile, which only returns a bool, so writer.error can only say "cannot read PATH". The shared reader is being removed in favour of a disk-file reader that reports why it failed. I call readDiskFile directly with a string for the reason and append it after a colon. I don't use the new readInputFile wrapper. It prints its own "TOOL: cannot read" line, but pack needs the message in writer.error, where the writer's own error reporting picks it up.

In lsCommand, a failed open already prints the status and returns 1. After a successful open, any non-Ok status is still printed and the entries are still listed, because partial output helps with diagnosis. The exit code is what changes. NoIndex still gives 0, because a package without a restart index plays, just with slower seeks. Every other non-Ok status gives 1. I read packageStatus() once into a local so the printed status and the exit code come from the same value.

Tests should check these cases. `ls` on a package with no restart index lists its entries, prints the NoIndex text, and exits 0. `ls` on a damaged package still lists what it could read but exits 1. `pack` with an unreadable input includes the reason in its error. Status lines should show both the number and the words.